When the serial adapter is unplugged, the link keeps trying to reopen the port on every retry tick for as long as it is away, even on systems that can report when a device appears. That wastes open attempts and keeps poking at a port that is not there. Where the system announces new devices, no open should be tried until the adapter is announced again. Elsewhere, reopening should still be tried, but on a slower timer. In both cases, once the adapter is back and opens, watching for it should stop and the handshake should resume as before.

Today the reconnect test unplugs the port and calls retryAdapter four times, described as "two seconds away". It then calls it twice more while ModemManager refuses, and once more to open. That adds up to seven reopen attempts, each blind. Nothing distinguishes a platform that can tell us of a device arriving from one that cannot, so the link polls regardless.

I want the link to start watching for the adapter when it is lost. Where arrivals are reported, it should try nothing until one is. The test becomes data-driven on whether the fake port tells of arrivals. In the "arrivals told" row, no ticks while away should produce zero attempts. In the "polled" row, three ticks produce three attempts. After comeBack(2), the told case needs one fewer manual retry, probably because the arrival notice itself triggers the first attempt, which is refused. Either way the total should be the tries while away plus three: two refusals and then the open that succeeds. I pin that count exactly so a stray attempt in either mode shows up.

I considered simply slowing the existing timer everywhere. But that still burns attempts on systems that could just tell us, and it delays reconnection there for no reason. Keeping polling only as the fallback leaves the behaviour unchanged where no notice exists, apart from the interval.

The fake port needs a switch for whether arrivals are told and a flag showing whether someone is watching. The port layer probably needs a way to start and stop watching. The test should check that watching is on once the adapter is awaited and off again once it reopens, so no watcher is left running. The awaited adapter should clear, and the status, queued handshake and streaming phase should match the old expectations. The final check now reads settingsRead directly from the link rather than from its state. That accessor needs confirming alongside the other tests that use it.